The "new" subcommand is listed in the command table but only reports that it is not available in this build. Users who type "new" should get the real command, which is meant to create a new project or scaffold, and not the "not in this build" stub. The other unavailable commands should behave as they do now.

Today commandTable() loops over a list of words (unpublish, check, setup-sharing, share, guests, revoke, feedback, mcp, new, update) and binds each one to notInThisBuild(word). So "new" is recognised but has no real handler. After that loop, real handlers such as cmdRun, cmdPublish, cmdAuth, cmdDoctor and cmdGuide are assigned by name. I want "new" to work the same way, backed by a cmdNew handler declared in a checks header next to doctor and guide.

I take "new" out of the stub list instead of just assigning t["new"] after the loop. A later assignment would overwrite the stub anyway, but leaving the word in the stub list would wrongly suggest it is still unimplemented. The cmdNew implementation and its header, connector/checks/cmd_new.hpp, are separate work that still has to exist and build. A test should check that dispatching "new" reaches cmdNew and no longer returns the not-in-this-build status. It should also check that "update" and the other stubbed words still return that status.